The About window sets its colours differently from the rest of the game. It uses style sheets and its own hand-written colour values, while the other windows draw on one shared set of named colours. Each caption also repeats the same creation code. The window's black background can spread into the "Close About" button, so that button may not look like an ordinary desktop button. The wanted result: the About window uses the shared colours, its captions, places and grey box stay as designed, and the close button keeps the desktop's own look.

Right now frmSplash colours itself in two overlapping ways. It sets a style sheet on itself and another on Frame1 for the black ground and the 1-pixel #808080 border, and it also sets a black Window role in the palette. A local helper, Text, builds every caption with a per-label style sheet ("color:…;background:transparent;"), takes a QColor written out by hand, and optionally shrinks the label to its text around its anchor. The captions are created one after another, with only the icon placed between them, so each one repeats the same seven arguments.

I want to remove style sheets from this window. The palette already carries the black, and a style sheet on a widget changes how its whole subtree is styled. For the frame I'll use a plain Box with WindowText set to the shared grey, which draws the same one-line border from the palette. For the captions I'll use the shared coloured-label builder the other windows now call. That builder takes a BGR colour, a font and an alignment, so the About window uses the same named colours as the game window and the MDI background. Only the placement logic is specific to this window. I'll cut Text down to a small placing helper that reads the alignment back from the label, so it doesn't need to be passed twice. The label itself still needs a look to confirm that, when no background is given, it stays transparent over the black the way the old style sheet made it.

I could keep nine separate calls, but a table of member pointer, caption, twip place, font, colour, alignment and "sized" flag lets each row read like the design sheet. One loop then creates and places them all. Vertical centring is added in the loop, so no row can forget it. The shadow row must stay before the title row, because the label created later paints on top, and the navy copy has to sit behind.

The button needs its own handling. Frame1 now carries a palette with a black Window role, and palette roles the button has not set itself are taken from its parent. Handing it QApplication::palette(Command1) is not enough on its own. That palette's resolve mask would leave the roles unresolved, and the black would still flow in. So I'll set the resolve mask to every bit, which makes all the desktop roles the button's own.

There are some edge cases. Creation order changes: all captions now come before Image1. lblText1's design rectangle overlaps the icon's, and before this change it lay above the icon. It is right-aligned and transparent, so its text probably never reaches the icon, but I'll check it by eye. The sized labels must keep their anchor: right-aligned ones pinned to the place's right edge, the centred company line to its centre. The window and main-window sizes switch to a two-argument Pixels returning a QSize. Complain now takes a separate reason. The shared colour constants must exist with the values each caption had before: navy, the lighter title blue, yellow, mint, red, silver, white, cream, grey and black.

A test should build frmSplash and check each label's text colour and font against the design. It should confirm that right-aligned sized labels end at their place's right edge and the centred one is centred. It should check that Label2 stacks beneath Label3, that Frame1's WindowText is the grey, and that the button's Button and Window roles match the application palette for QPushButton and not black. It should also assert that the window and frame have no style sheet left.